The font substitution table in SubstituteFace has uneven padding in its two-column layout. The {"Times New Roman", "Liberation Serif"} row is wider than the padding allows, so its second column sits out of line with the other rows. The table should be reformatted so every row lines up and the formatter check stays clean.

SubstituteFace maps classic Windows face names such as Tahoma, Verdana or Courier New to installed Liberation or DejaVu faces. It matches with SameText and returns the installed name through QString::fromLatin1. The initializer list is laid out two entries per line. Padding after the first entry is sized for a narrower entry than {"Times New Roman", "Liberation Serif"}, which is the longest first-column entry. That row pushes its second entry further right than every other row. Whatever produced the current padding probably did not account for that row, so the table no longer matches what the formatter would output.

The fix is whitespace only. I widen the padding after the first entry on each other line so that every second-column entry starts where the Times New Roman row's does. No names, mappings or ordering change. I will not sort or re-wrap the entries to one per line, because that would turn a layout fix into a larger rewrite. Behaviour is unchanged, so the only check worth running is the formatter, which should report nothing on this block.